While a long operation such as a result check is running, the main window still lets the user switch prediction mode, print, pick another venue or race, or start other work. These actions should be refused or greyed out until the operation finishes, so they cannot disturb it or leave the form in a mixed state. A close requested during the operation should happen once it ends.

At the moment the form only tracks checkRunning_. FormClose skips Terminate while a check runs, and ShowRegions enables N5 purely from race-card mode. Everything else stays clickable during a check: the ModeStandard and ModeData handlers call SetPredictionMode and then always emit PredictionModeChosen, and EnterRaceCardMode and UseDataModel run unconditionally. I want a single busy count that both the menu and the guarded entry points consult. On busy and idle transitions, every relevant menu action and control gets enabled or disabled together, and a pending quit runs once the count returns to zero.

To disable the whole "予想方式" submenu and the print submenu, the form needs their menu actions, not just the leaf items. BuildMainMenu creates those submenus but never stores their menuAction, so MainMenu has to gain YosouMode and Print1 fields, and the builder must fill them. A test should check that both are non-null and that they are disabled while a scope is busy. One edge case is that a QActionGroup may already have moved the check mark before the handler runs. So a refused mode change has to restore the checks to the mode being kept and must not emit PredictionModeChosen.